Sending a reply in a message thread should empty the input once the server accepts it, as long as the input still holds what was sent. If the thread reloads while the reply is in flight, the input stays full even though the person changed nothing. The input should clear in that case.

Today `MessageListVC::heldReply` builds the whole request Send would make. With a pending attachment it goes through `messageUpload` with `threadReplyUploadFields(..., replyOf(screen))`. Without one it uses `threadReplyFormFields(..., replyOf(screen))`. So what the input "holds" includes the thread's addressing, and a reload during the request can bring that addressing anew. The held content then no longer equals the sent content, and a successful reply leaves the person's unchanged text in place. I could keep the addressing as it was when sent, but that is not something the person put in. The better choice is to have `heldReply` give only the person's part: the message text, plus the attachment file under `storeEndpoint`.

This breaks the contract in the header comment, which says a form reports the full request it would send. So I widen that wording to allow "the part of it the person put in when the rest comes from elsewhere". I also tighten the description of what stays outside the held check: a screen reloading its own list. And I say that a pop-up closed before its reply reports nothing to the screen under it. Whether every pop-up form already behaves that way still needs a look. The `form` side that `heldReply` is compared against, probably recorded in `storeMessageForm`, must use the same reduced shape, or the comparison never matches. A test should cover three cases. First, send, reload the thread with changed addressing, then succeed: the input is emptied. Second, if the text or attachment was edited meanwhile, the input is kept. Third, the toast still shows either way.